The title screen's top band shows faint seams. It is stored as two 200-texel halves in the title picture set, one under the other. When the game samples them, the right edge of each half blends with whatever lies beside it in the set. The top edge of the second half blends with the empty row above it. The bottom of the second half sits directly on the logo area, so the logo's edge can pick up band colour. The band should join cleanly across both halves, with no stray edges on the band itself or on the logo below it.

At present `TitleBand` paints a 400 by 22 canvas. The wood gradient box reaches down to row 21, the gold stripe sits at 17–20 and the outline strip at 20–21.5, so the band's bottom rows are fully painted. `Sc` crops it into two 200-wide halves, placed at (0,0) and (0,24). `TitleLogo` is then drawn starting at row 46, right after the second half's 22 rows. Every copied half has painted texels on its outer boundary, and whatever sits next to it in the set is either clear or belongs to another picture.

The band is sampled with filtering, so a sample on an area's boundary mixes in the neighbouring texel. Three neighbours cause trouble. To the right of each half, column 200 of the set is empty, so the right edge fades. Above the second half, row 23 is empty; the area is taken to start half a texel above row 24, so row 23 bleeds in. Below the second half, the logo begins at row 46, so each picture can read the other across that line.

I can't move the logo or other areas in the set, so the fix has to stay inside the band's own rows and columns. First, I make the canvas 401 wide and extend every fill to cover it, so the extra column continues the band. Each half then becomes a 201-wide crop: the first half's extra column is the first column of the second half, which is exactly what should follow at the seam. Second, I copy one row, the second half's top row, into row 23 so the edge above it repeats real content. Third, I raise the design by two rows so the last two rows of the canvas stay clear. The wood box shrinks to end at row 19, the gold and outline strips move up two rows, and the rosettes move up one row to stay balanced. This keeps the logo's top edge reading clear texels, and it also leaves the first half's bottom rows clear above the empty row 22.

The cost is a band whose artwork is two rows shorter, and rosettes that move up a texel. I keep every ornament's x position derived from the same 20-step loop, so the extra column carries no rosette of its own, only wood and stripes. I also need to check that the game's area definitions for the two halves still match these widths and the half-texel start.

A test on the built set should check four things. Row 23 equals row 24 across the band's width. Column 200 in rows 0–19 is opaque and matches the second half's first column. Rows 44 and 45 are fully clear. Row 46 onward holds only the logo. A rendered title mockup would also show any remaining seam.